Recording from the terminal always needs a `--gps` SOURCE, and `--obd` where wanted, even when the settings already say which GPS receiver and OBD-II reader to use. A user who set up a serial port or a Bluetooth device in the settings must repeat it on every command. A Bluetooth device found by `devices scan` also cannot be stored as the GPS or OBD-II device. I want `record` to fall back to the configured devices, and I want a `devices use ADDRESS --for gps|obd [--name NAME]` command that stores a scanned device in the settings.

Today this header declares `ParseSourceArgument`, `SourceWatcher`, the GPS and OBD command runners and `RunDevicesScan`. `record` turns `--gps` into a `SourceConfig` and has no other source. Nothing links the stored settings (GPS type, port, baud, Bluetooth device) to a `SourceConfig`. So I'm adding `SourceFromSettings` next to the argument parser. It reads "GPS type" or "OBD-II type" and builds a Bluetooth or serial config. For serial, the port number maps through `platform::SerialDeviceForPort` and the stored baud is multiplied by 100. For Bluetooth, the channel comes from the settings if it lies in 1..30, otherwise it is 1. The device name is returned separately so messages can show it.

The refusals need care. An empty Bluetooth address means no device has been chosen, and the error should point to `devices use`. An NMEA-file GPS type can't be opened because the settings hold no path, so the message asks for `--gps file:PATH`. A disabled OBD-II type is also a refusal. In `record`, `ParseSources` uses the settings only when the option is missing, and for OBD-II only when `obd_type` is nonzero. Failure texts then need a label such as "of the settings" in place of the raw option.

`RunDevicesUse` takes a small `DeviceChoice` struct. It looks up the serial-port channel and stores address, channel, name and type, then writes the settings to the folder. It exits 2 for a bad address or kind. It exits 1 when there is no adapter, the radio is off, there is no serial service, or the write fails. Tests should cover the port/baud mapping, the channel fallback, each refusal message, and `devices use` against a fake adapter.